The zip-manipulation test helpers, which read and write little-endian fields and rewrite the entries of a workbook's container, are kept in an anonymous namespace inside the hostile-workbook test file. Another test file now needs the same helpers. It builds a variant of a third-party workbook with every container date left empty, and checks that the export still works on it. The helpers should be usable from both test files without copying their code.

Right now the hostile-workbook test file defines little, setLittle, withEntries and withEntry in an anonymous namespace, so nothing outside that file can link against them. withEntries finds the end-of-central-directory record by the last "PK\x05\x06" and reads the entry count and the directory offset from it. It then walks each central entry, working out the next one from the three length fields. For each entry it calls the callback with the central offset, the local header offset and the name. withEntry narrows this to a single part.

The export test for workbooks of other makers now wants to zero the date fields in the central entry and the local header of the xlsxwriter fixture. It calls withEntries and setLittle for that. Pasting a second copy of this walker into that file would let the two copies drift apart. So I am taking the helpers out of this file's anonymous namespace and putting them somewhere both test files can reach. That is probably a shared test-support header and source, with declarations matching the current signatures. The std::function parameters stay the same, so the existing callers here keep compiling once the header is included. I still need to check that the shared file is added to the test build, and that neither test file now defines a local helper with the same name that would clash.

Behaviour must not change. The existing hostile-workbook tests, including the one for dates left empty by a writer, should pass unchanged. The new export case then checks that a container whose dates are all empty is accepted as an export target.